The newsgroup selection dialog is fixed in size, so long group names are cut off and big group lists are cramped. Users want to be able to resize it. The dialog should still open at its designed size, and it should come back at whatever size the user last left it.

The placement test loops over every dialog and requires minimumSize to equal maximumSize for each one, so every dialog is currently expected to be fixed-size. Once the group dialog becomes resizable that check fails for it. It still has to open at its designed client size, centred over its owner, with no minimise or maximise buttons. I keep one case table and make the fixed-size check depend on the case name instead of adding a separate test. The expectation becomes that minimum equals maximum exactly when the name is not "group". That also confirms every other dialog stays fixed.

The placement test uses a fresh TempProgramDir, so no saved size should apply. The exact size check for the group dialog should therefore still hold. The group dialog's own tests have to pin down that a resized size is saved when the dialog is cancelled and restored when it opens again. The comment above the placement test also needs updating to describe the exception.